Cancelling common roots between two factored polynomials currently relies only on numerical closeness of the root approximations. Two roots that merely sit very close together, without being the same exact root, can therefore be cancelled by mistake, and that silently changes the rational function being simplified. When the exact coefficients of both polynomials are available, cancellation should happen only for roots that the two exact polynomials really share. The existing approximate-only cancellation should stay available for callers that have no exact forms.

Today cancelCommonRoots walks the roots of a, and for each root x it scans b's roots from lowerIndex to upperIndex. It looks for the first one where x.isSameRoot(b.m_roots[match].value()) holds. A match moves the pair into cancelledA and cancelledB. The only test is an approximate one on floating root values. That is enough when roots are well separated, but it cannot tell a true shared root from two nearby distinct roots. A wrong cancellation is much worse than a missed one.

I want a second overload that also takes the exact TransPolynom forms exactA and exactB. It confirms a candidate pair with an exact shared-root check. I plan to put that check in a separate SharedRoot::isCommonRoot (exactA, exactB, x.value()) using the exact-complex arithmetic. To avoid copying the cancellation loop, I'll move its body into a private cancelMatching that takes a std::function predicate. The old overload passes the plain isSameRoot lambda, so its behaviour stays the same. The new one passes the cheap isSameRoot test first, combined with && so the costly exact check runs only for candidates that already look close. I prefer a predicate over a boolean flag plus optional pointers because it keeps the loop unaware of exactness.

The file's local helper logBase256 computes log256 of an exact number. It probably moves alongside the new exact-complex code so both places can use it, so I drop the local copy here. Any remaining callers in this file then need to reach it through the new header. I also need to check that the header declares cancelMatching and includes <functional>.

Tests should cover several cases. With exact forms, two polynomials with genuinely shared roots must cancel exactly those roots. Two polynomials whose roots are distinct but closer than the isSameRoot tolerance must not cancel. The old overload must give unchanged results on existing cases, and multiplicities should still cancel pairwise.